When the game starts with no usable standard error, a crash report can fail to reach the player. On POSIX it may even land in a file the game opened later under that descriptor number. The report should always be visible: written to stderr when stderr exists, otherwise shown in an error message box.

Today runMain calls useByteExactStandardStreams, which on Windows only switches stdout and stderr to binary mode and on POSIX does nothing. writeReport then tries writeToStandardError and falls back to SDL_ShowSimpleMessageBox only if that write fails. There are two problems. On POSIX, if descriptor 2 was closed at launch, the next file the game opens takes that number, so the report goes into that file and the write appears to succeed. On Windows, _setmode is called with whatever _fileno returns, even when there is no console.

Relying on write failure alone is therefore not enough. I'll replace the setup call with prepareStandardStreams, which returns whether stderr exists. On POSIX it checks descriptor 2 with fcntl F_GETFD. If the descriptor is closed, it dups /dev/null into that slot so no later file can take it, and returns false. On Windows it checks GetStdHandle and _fileno, and guards each _setmode. runMain stores the result and passes it to writeReport, which goes straight to the message box when stderr is absent. Without stderr the write must be skipped entirely, so the report does not end up in /dev/null. The header comment also needs updating. In the runMain test, the argument-count expectation needs a Windows branch, because Windows reads the arguments from the process's own command line.